When items taken off the board come back, matching each one to the item it replaced uses only the finder's class equality. Two items can be equal that way yet differ in id or, for parts, in contents. The wrong taken item then gets credited. Matching needs an extra, caller-supplied condition so the right original is found.

Today `ItemFinder::FindEqual` walks the slots near the given item's equality point. It keeps the lowest slot that is alive, of the same kind, and equal by the kind's `ops->equal`, and returns that item. The code returning items to the board also needs the match to share the id. For a part, it needs the same contents, in the same sense that the selection's comparison with replaced items uses. Equality alone can pick an earlier slot that fails these checks and hide the right one further on.

I'll add an optional `accept` predicate to `FindEqual`, defaulting to null. It is tested inside the loop together with the other conditions, so a rejected candidate does not block a later slot. Filtering after the call would not work, because it would lose those later slots. Callers that pass nothing keep the current behaviour. The header declaration needs the default argument and `<functional>`. A test should set up two equal items with different ids and check that the predicate selects the higher-slot one. It should also check that passing no predicate still returns the lowest slot.